Some source lines run past the project's column limit. In this test, the loop that builds the expected file contents is one over-long line, and the other files have the same problem. The code should be re-wrapped to the formatter's line width, with no change in behaviour, so it stays readable and format checks pass.

The test `PartsFinishedInAnyOrderAreWrittenInRowOrder` builds `expected` in a single-line for loop. For each of the 400 rows, the body either appends nothing (when i % 7 == 3, rows with no label) or appends "^XA", the number and "^XZ\n". The trailing comment pushes the line well past the width the rest of the code keeps to. Other files have the same kind of long lines: long throws, JSON initialiser lists and EXPECT calls. One file also has include groups out of alphabetical order. This looks like one pass of the formatter over the project, not hand edits made one at a time.

For this loop I put the body on its own indented line under the `for`, with the comment kept on it. I do not add braces or reword the ternary, because the aim is only a change of layout. The shuffle, the threads and what `RowOrderedFile` writes all stay as they are. The existing test is enough to show nothing moved, so no new test is needed.